The route matrix file is the largest compiled file, and loading it costs far more memory than the matrix itself. The whole file is read into memory, then decoded into two parallel arrays of tags and values sized from the byte count, and only then copied into the matrix. I want loading to read the file in pieces so it is never held whole beside the matrix. A malformed file must still fail at the same byte with the same message, wherever the reads cut it. A file that changes between reads must be reported, not silently mis-decoded.

Today decode_route_matrix_file takes the whole file as one string_view. It reserves two vectors, tags and values, at bytes.size() / 2 each, because every element takes at least 2 bytes. It walks every element, and only at the end does it learn the element count. It checks that the count is even, allocates the matrix with half - 1, and fills it from the vectors. The loader reads the file whole before calling this. So at peak we hold the file bytes, two vectors sized from the byte count, and the matrix. The matrix is the only part we need to keep.

The size of the matrix is not known until every element has been counted, and I want to allocate it once. Growing vectors in a single pass would just bring back the intermediate storage. Instead I will read the file twice. The first pass only counts elements and checks their framing. At the end of it I validate the count, parity and the int32 bound, and allocate. The second pass writes each element straight into the matrix with set_int16 or set_float64; empty elements are skipped. The cost is reading the file twice, which I accept in exchange for bounded memory. I will put this in a decoder object fed by take(piece) and end_pass(), and keep decode_route_matrix_file as two passes over the whole buffer so existing callers and error tests behave as before.

The hard part is pieces cutting elements, including the 2-byte tag itself. I will size each element from its tag alone with encoded_size. When fewer than 2 bytes remain, or the element does not fit in what remains, I keep the tail in a carry buffer. When the next piece arrives, I append at most kLargestElement bytes from it. If that still does not complete the element, the whole piece was absorbed and I return. Otherwise I decode from the carry and resume in the piece at size - had. An unknown tag must be reported at its absolute file offset, so I track offset_ as the file position of the start of the current piece or carry. I throw at offset_ plus the position within it.

Errors must match the whole-buffer wording exactly. An element cut short at end of file leaves bytes in the carry at end_pass. I will run the ordinary element reader over the carry and rethrow its DecodeError at offset_ plus its local offset. That reproduces the message the whole-buffer ByteReader gives. The odd-count error is thrown at offset_, which after the pass is the file length, where the old code reported in.offset(). An empty pass leaves half at 0 and allocates nothing, as before.

Between passes the file may change. In the filling pass, an element index at or past the counted total means the file grew. A different total at the end means it shrank. Both become DecodeErrors rather than out-of-range writes. load_route_matrix_file then needs to read in pieces through both passes. It should report a zero-length read as an empty file and map DecodeError to MalformedFile with the same offset and detail.

A test should decode an encoded matrix fed in pieces of every size from 1 byte to the whole file. It should check each result equals the original, with int16 and float64 elements in both components. It should also take several malformed files: one truncated mid-element, one cut short to a fixed length, and one with an unknown tag spliced in. For every piece size, each must throw a DecodeError whose text is identical to the whole-buffer decode's.